The shared FastCGI test client can only build a request on request id 1 with the connection kept. Callers that need another id, or a connection the worker should close, either copy the BEGIN_REQUEST bytes by hand or patch the flag byte afterwards. Tests and the fuzzer should be able to ask for both directly.

Today RequestHead builds a fixed BEGIN_REQUEST body with role responder and the keep flag set. It calls Record for the begin, the parameters and the empty params terminator without passing an id, so they go out on the default id. The copies live elsewhere. One test file has its own Begin(nId, bKeep) and re-encodes the name–value pairs inline. Several wire tests declare the same eight-byte abyBegin array. The fuzzer overwrites byte 8 + 2 of the head to clear the keep flag. That offset trick depends silently on the 8-byte header layout.

I want to give RequestHead an id and a keep parameter, both defaulted to 1 and true so existing calls behave the same. I also want to pull the begin record out as BeginRecord(nId, bKeep), since some tests send only a begin, or a begin followed by hostile params. The id has to reach all three records, not only the begin. Otherwise the params would land on the wrong request. After that, the local Begin, the abyBegin arrays and the byte patch can all go. Tests should check that a request built with a nonzero id is answered on that id, and that a head built with keep off gets its connection closed after the reply.